Every new IniFile accessor parses the settings file from scratch, even when this same process read or wrote that exact file a moment ago. Code that opens short-lived accessors repeatedly pays for that parse each time. A document this process already has should be reused while the file on disk is unchanged. A change made by another program, whether it replaces the file by rename or rewrites it in place, must never be hidden.

Today readWholeFile only fills a string and returns a ReadResult, and replaceFileContents only reports success. Neither says which version of the file the text belongs to, so IniFile cannot tell whether a kept document still matches the disk. I want both primitives to report an optional FileVersion through an out-parameter that defaults to null, so existing callers stay as they are. I also want a separate fileVersion(path) that stats the file, following symbolic links, so IniFile can cheaply check the disk before reusing a document. A version built from device, inode, size and modification and change times catches a rename-replace of the same size through the inode. Content hashing would need the very read I am trying to skip.

The hard case is an in-place write within the same clock tick that keeps size and times. So a read reports a version only when fstat after the read matches the stat from before it, the byte count equals the size, and the file is not recently changed. Otherwise the version is reset. For a write, I take the version after the rename, since the rename may move the change time. I accept it only when the inode and size are still ours, and I reset it when I cannot tell. Tests should cover a rename of the same size, an in-place rewrite after our own write, a batch merging another program's new key, and an unsaved batch never being kept.